The fixed catalogue queries bind whatever values the caller passes, exactly as they arrive. The import hands the add-quotation query its eight values as text, with French decimal commas in prices like "12,5" and dates like "20030311". Those land in the database as text rather than as numbers. Later reads and date-range comparisons then misbehave. I want each parameter of a fixed query, whether it is read or written, to arrive in the form of the column it targets. A value that cannot be converted, such as "douze" for a price, should be refused with an incompatible-value error instead of being stored.

Today `BaseCgd::interroge` and `BaseCgd::execute` do the same thing twice. Each looks up the query text, checks the parameter count against `nombre_parametres`, and makes sure the query's table opens. Then each binds `parametres[i]` straight into the SQLite statement. Nothing looks at which column a parameter meets. A `Valeur` holding the text "12,5" is bound as text, and so is "20030305" when compared with `DateAMJ`. SQLite then stores a text price or compares a number with a string, and a period query misses rows.

The conversion rule itself probably already exists in `convertit_pour_colonne`. It takes a value, a column kind and a column name, and it returns either a converted `Valeur` or an error. `base.colonne(table, name)` gives me the column's description and kind as a pair. What is missing is knowing, per query, which column each positional parameter belongs to.

The query text is SQL with placeholders, so parsing it to infer the columns would be fragile. I'd rather keep a small static table, `colonnes_parametres`, next to `table_requete`. It maps each `Requete` to a span of column names in parameter order.
- Both bounds of `CotationsPeriode` map to `DateAMJ`.
- `CotationAjout` maps to its eight columns in insert order.
- The deletion by date maps to `DateAMJ`.
- The market queries map to `CodeMarche`, and the sector query to `Secteur`.
- `ActionParNom` and `CodeDeLAction` map to `NomAction`.
- The three queries that match on `Nom` map to it.
- Any other query returns an empty span, and its parameters pass through untouched.

I have to check each of these orders against the SQL in `texte_requete`; a wrong order would convert a volume as a date.

The validation and conversion should live in one place, so I'm writing a helper in an anonymous namespace, `prepare_parametres`, that both entry points call. It keeps the existing "Requête mal formée." check and the table check. It copies the parameters into a vector and converts each one that has a mapped column. It returns the first error from `colonne` or from the conversion. When `table_requete` is empty it returns the copies unchanged, since there is no table to ask about columns. The loop stops at the shorter of the column span and the parameter vector. That way a mapping shorter than the parameter count just leaves the rest as-is instead of reading out of bounds. Both methods then bind the converted vector and call `texte_requete` again when building the statement.

There are a few edge cases. A parameter already of the right kind should come through `convertit_pour_colonne` unchanged, but that needs a look. A conversion failure has to surface as `ErreurBase::Nature::ValeurIncompatible` before any SQL runs, so a bad row is never half-written. If a mapped column doesn't exist in the actual table, the error from `colonne` is returned, which is better than binding blindly. The header comment on `interroge` should say that parameters are converted to their column's kind.

The test should write through `CotationAjout` with all eight values as text, including "12,5". Reading back with `CotationsPeriode` using text bounds should find exactly one row. That row should have `PremierCours` equal to 12.5, `DateAMJ` equal to the integer 20030311, and `Volume` equal to 1500. The text bounds finding the row also shows that the period comparison was converted. A second add with "douze" as the price must fail with `ValeurIncompatible`.